The up-to-up correction accepts an F word whose code is above 4000. The controller follows such a frame with its own 240 mm/min frame. A correction that rewrites the code with the lead digit 0 loses that frame, so the moves after it run at another feed. Lines with such codes should be refused.

Today UpToUpCorrection::ReadLine reads a line through the ProgramLineReader and refuses lines that are too long. It also calls RefuseNonFeedCode, so a feed-only frame's code is not carried into the next move. A feed code above 4000 goes through untouched. On the machine, that code makes the controller run a frame of its own at 240 mm/min afterwards. The correction writes the frame with the lead digit 0, so the controller's frame disappears and the feed of the following moves changes without anyone seeing it. Trying to model the inserted frame inside the correction would be harder to get right than refusing. I add RefuseSlowFrameCode right after RefuseNonFeedCode in ReadLine, using the line number from the reader, and extend the comment above it.

TapeCopy::Copy refuses before any part is corrected, so it gets the same call. Tests should show that a code above 4000 that is a feed throws ProgramRefusal with the right line number, in both places. They should also show that a code of exactly 4000 passes, and that a non-feed code is still refused the way it is now.